Several SSH benchmark programs each carry their own copy of the same setup code. One copy is the long argv list and null stdio setup for launching an OpenSSH client against the test sshd. Another is the Clock alias, and in some of them the Seconds and Median helpers too. Keeping these copies in sync is error-prone. I want the benchmarks to share one definition, so the OpenSSH baseline runs with exactly the same flags everywhere.

This benchmark builds the same command line inside its loop for each of `n` processes. The command is ssh with BatchMode=yes, StrictHostKeyChecking=accept-new, a UserKnownHostsFile under the temp dir, `-p` with the fixture's port, `user@127.0.0.1` and the remote command. It also sets stdin, stdout and stderr to Stdio::kNull and calls Process::Start with Context::Background(). A sibling benchmark has the identical block, and other benchmarks redefine Clock, Seconds and Median locally. I'll move all of this into a shared bench_util.h under a `bench` namespace. In this file I'll pull in `bench::Clock` and replace the inline options with a helper that takes the user, port, known_hosts path and remote command and returns the same result type Process::Start returns. That way the existing `p.ok()` check and `std::move(*p)` still work.

The helper has to keep every flag and keep all three stdio streams null, so the numbers stay comparable across the benchmarks. It should take the command as a parameter rather than hard-coding "echo ok >/dev/null", since other benchmarks may want a different one. Median keeps its by-value sort and upper-middle pick. I'll check that each file including the header still builds and that the measured runs behave as before.